The guard against files coded in too many small code-blocks adds up code-blocks and precincts across every tile. Large tiled pictures with ordinary code-blocks get refused even though the decoder works one tile at a time. The limit should be judged per tile, so sound tiled files still decode.

Right now countTiles visits each tile and calls countTileComponent for every component, and every call adds into the one shared `layout`. So `codeBlocks` and `precincts` end up as totals for the whole picture, and workFits compares their bookkeeping against the limit. As I understand it, the decoder's code-block and precinct bookkeeping is per tile. If so, a picture cut into many tiles is charged for all tiles together when only one is live at a time.

The fix is to count each tile into its own local CodestreamLayout. After the tile is counted, I keep its codeBlocks and precincts in `layout` when its bookkeepingBytes() beats the current worst. I compare by bytes, not by raw code-block count, so the tile that is really the heaviest wins. I do not take the maximum of each field on its own, because that could mix two tiles into a pair that never happens. This depends on bookkeepingBytes() being a method on CodestreamLayout, since workFits now calls it.

Nothing else gets written from `tile`, so I need to check that countTileComponent touches only those two fields and no other totals in `layout`. The error message should say "in one tile".

A test should show two things. A flat 4 x 4 code-block picture with a single tile is still refused, with the count in the message. The same picture split into small tiles by the new tile size fields of flatCodestream decodes.